The panel and tray menus always show English, even though the strings are already marked for translation. Users want the interface in their system language, with numbers written the local way. Script commands such as --look and terminal output should keep working in English.

Application::run sets up the QApplication, names it, and starts listening for quit signals. It never loads any translator, so every tr() call in the panel and menus falls back to English. I'll build a Translations object from the default QLocale right after setup and keep it alive for the whole run. Installing it here, before the single-instance handoff, covers any UI the rest of the function builds. Command-line messages go to the terminal before this point or through paths meant to stay English, and I'll note that in a comment.

Loading translations is only part of it. Built-in look names were passed through tr() when the look was made, so --look would only match the translated name. They should keep their English names, be translated only when shown, and match either form. Bare number formatting in ValueText and the slider's accessible value needs QLocale too. Tests should check that the English look names still resolve under a non-English locale.